When a chunk is followed by stray bytes, the lister reports something like "luac32: 3 bytes after the last chunk, at offset 670, are not a chunk in @/path/file.wdl". The status line should handle this refusal the way it already handles the other refusals. It should give the cause first and name the file only by its short name, for example "Error: 3 bytes after the last chunk, at offset 670, are not a chunk: bad.wdl". That keeps every refusal reading the same way.

The tests for the short message and for cause-first ordering already cover the other lister refusals. Those are bad signature, unexpected end of file, "is not a Lua binary file", "too new" and "cannot open". In each case the "luac32: " prefix and the path come out, and the cause moves in front of the bare file name. The trailing-bytes refusal has the form "N bytes after the last chunk, at offset M, are not a chunk in @path". It ends in " in @path", so it probably passes through the same rewriting as unexpected end of file. That still needs a look in the rewriting code. If the parser keys on known phrases rather than on the suffix, it needs this phrase added. I don't want a special case.

I'll add a case to both tables in this file. Each case takes the full lister line and expects the cause with its count and offset untouched. The commas inside the cause must not cut it short. The brief form keeps the whole clause. The cause-first form puts it before ": bad.wdl". A run-level test elsewhere appends bytes to a good chunk and checks the status, that nothing is written, and that the offset equals the chunk's size.